The wizard keyboard tests and the wizard model tests each carry their own copy of the same setup: a fake host that implements the wizard host and progress interfaces, and the same code to build and prepare a model. The two copies already differ in small ways, such as which counters they keep and what owner window they report, and any change to the host interface has to be made twice. I want both suites to share one fixture and keep their behaviour. One comment in the keyboard test also misdescribes its loop and should say what it really does.

Today WizardKeyboardTest defines a bare Host that counts only closes and input drops and reports owner 1. WizardModelTest defines a RecordingHost that also counts paints, close requests and terminations, records every status text and reports owner 7. Both fixtures hold a MemoryPlatform, a FakeWizardEngine, a host and a unique_ptr to the model. Both have an identical Start() that builds the WizardModel, points host.model at it, appends the destination folder to engine.creatableFolders and calls Prepare(). The duplication is the whole problem: the tests exercise one model through one host interface, and nothing justifies two hosts.

I will move the richer host, the members and Start() into a shared base in a header under tests/unit/wizard, then derive both test classes from it. The keyboard suite keeps only what belongs to it: EveryPage(), Key() and Alt(). The shared host has to be a superset, so it keeps closed and inputDrops, which the keyboard tests probably read, along with the recording counters the model tests use. The owner value changes for the keyboard tests. I still need to check that none of them compare against 1. Order matters too. EveryPage() assigns creatableFolders and Start() appends the destination after that, so callers must keep calling EveryPage() before Start(), just as they do now.

Meanwhile the loop in EnteringEachPageFocusesItsControlWhicheverWayItIsEntered goes back by calling FocusMoved(BackButton) and then BackClick(). That is a click that first puts the focus on Back, not the button's mnemonic, so I will reword the comment. This matters because FormMain::Key is dropping its own NoticeFocus call on the grounds that the model is told the focus after every dispatched message. The test should keep pinning down that after such a back step the focus follows the page's table, not the Back button. No test needs to change in substance. Every existing case should pass unchanged on the shared base.